When sections are deleted from an ELF object and the section table is compacted, the cross-references that point at sections by index are not brought up to date. Afterwards sh_link and sh_info fields, symbol section indices, per-section extended values and dynamic-section bookkeeping can still name old slots, so the rewritten file is inconsistent. Renumbering should keep every ELF-specific reference pointing at the same section as before. It should also refuse to go ahead when slot 0 is not the required NULL section. Symbols that represent a section should get the expected local, section-type settings.

The generic renumber in OF_SECTION_TABLE compacts the table and builds an old-to-new index map, but the ELF table adds nothing of its own. ELF headers carry section indices in sh_link always, and in sh_info for SHT_REL and SHT_RELA sections and for any section flagged SHF_INFO_LINK. ELF_SECTION_TABLE also keeps extended_, a vector of maps keyed by section index, plus cached state: relocation_sections_, relocation_sections_found_ and attributes_looked_up_. All of these go stale once indices shift. So I will override renumber_references and rewrite the header fields through renumbered_index and the map. For extended_, entries whose section has NO_INDEX or lies outside the map are dropped, and the rest are re-keyed. The caches are cleared rather than patched, which is simpler and cannot drift. Each section's symbol table goes through renumber_symbol_sections, and the file-level dynamic data is updated through renumber_sections; probably that is ELF_DYNAMIC_DB, whose roles_ now get remapped.

ELF requires section 0 to be SHT_NULL. Renumbering assumes that slot stays put, so I override renumber to check it first. If section 0 is present, not deleted, and has another type, I report OF_ERR_INTERNAL with "section 0 is not a NULL section" and return -1 without touching anything. An empty table skips the check.

Separately, when the table creates a symbol for a section, ELF wants it LOCAL with type SECTION. apply_section_symbol_settings always sets the binding, but sets the type only when as_elf_symbol succeeds. QXCOFF needs its own, smaller renumber_references that only fixes its one file-level symbol table.

A test should delete a middle section and then check several things. sh_link and sh_info on a relocation section follow the renumbered target. sh_info on an ordinary section without SHF_INFO_LINK is left as it was. Symbol section indices and extended values move with their sections. The check on section 0 fails cleanly.